The simulator-backed test sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, for example the StatusCollector header comes before SimProcess. Several lines also run past the column limit: raw JSON string constants, long function signatures, chained calls, and QCOMPARE lines with trailing comments. As a result, running the formatter over the tree rewrites these files and makes noise in unrelated changes. I'd like these files brought into the shape the formatter produces, with no change to behaviour, so that later formatting runs leave them untouched.

This test file drives a simulator process, logs a camera and a recorder in, and checks status callbacks and PTZ text. Its behaviour is fine. Its layout is the problem. The include of tests/support/StatusCollector.h comes before tests/support/SimProcess.h, which breaks alphabetical order. The raw-string constants kCamera and kRecorder start on the same line as their declaration, so the first line is very long. The source() helper signature, the ZK_Login assignment, the sendXmlCmd call, the QCOMPARE on the channel control reply and the QCOMPARE with the "channel 3 was taken off line" comment all run past the width the other sources keep to.

The cause is that these files were never put into the formatter's shape. The other simulator tests have the same symptoms: KorvaneEvent.h sorted out of place, long QCOMPAREs, and long constructor calls in the event-sending helpers. I'll treat them as one formatting pass. Fixing only this file would leave the tree inconsistent. The next person to run the formatter would then get a diff full of someone else's whitespace.

I'll let the formatter's output decide each layout rather than picking my own. The style it applies puts the return type on its own line when a declaration is too long, as with DeviceConfig and then source(...). It breaks before "=" in long initialisers, continues with an eight-space indent, and aligns wrapped call arguments under the open parenthesis. I could shorten the lines by hand, for example by splitting the JSON or renaming things, but that changes content in a pure formatting task. It would also drift again the next time the formatter runs.

Raw string literals need care. Splitting kCamera or kRecorder inside the R"(...)" text would change the JSON the simulator receives. The only acceptable break is before the "=", leaving the literal's contents byte-for-byte the same. The continuation line inside the literal, the one with "audio" and "main", must keep its leading spaces, because they are part of the string.

Trailing comments are the other spot to check. The comment after the channel-2 QCOMPARE moves with the second argument onto the wrapped line. The code stays the same, but I'll read the result to make sure the comment still sits next to the assertion it explains. In the other test files, reordering KorvaneEvent.h among the device headers is only safe if no header depends on include order. That is probably true, but I should confirm it by building.

There is nothing new for the tests to check. The best evidence is that the whole simulator test suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. I'll also diff the files ignoring whitespace, apart from the include reordering, to confirm that no token changed.